The radio and receiver sources have drifted from the project's formatting style. There are hand-aligned trailing comments, one-line lambdas holding two statements, and lines past the column limit. Bring them back in line with the formatter's output so that later real changes produce clean, readable diffs and the format check stays quiet.

This is a whitespace-only pass. In this file, CloseReceiverRadio spans four lines just to call CloseRig(radio.rig), so it can be a one-line function. The concatenation in ReceiverRadioStartText that builds "following the schedule '...':\n" plus DescribeSchedule is broken after the third operand. The formatter prefers breaking after the assignment and keeping the expression on one continuation line. The related files need the same treatment. That means re-aligning the trailing comments in RadioOptions, Campaign and Replay. It means expanding the option lambdas that assign and then return into multi-line bodies, splitting the long --ptt error assignment, and dropping a doubled blank line after the includes.

I am not hand-tuning anything, because manual alignment is exactly what drifts. I am running the project's formatter so the result can be reproduced. Nothing should change behaviour. The strings, conditions and return values stay identical, including the "warning: " prefix and the empty return when the radio is not scheduled. The existing tests should pass unchanged, and no new test is needed beyond the format check passing.